Several ratings test files do not match the layout the project's automatic formatter produces. Brace-initialiser lists are packed by hand: some `set({...})` calls put several field/value pairs on one line, and some case tables are laid out one row per line where the formatter would pack them. Because of this, running the formatter on the tests produces a noisy reformat, and real edits get mixed in with layout churn. I want these test files to be exactly what the formatter outputs, with no change to any test value, case or assertion, so later diffs show only real edits.

The tests here call `set` with a braced list of `{PF::..., value}` pairs. Some calls put several pairs on one line, such as the one in EmptyGamesBoxBecomes18AndPlatoon0Becomes1. The `cases` tables in Passing and NoCarriesTakeTheTypeDefaults are wrapped by hand. The formatter's rules for braced initialiser lists differ from that. A `set` list that does not fit on one line is broken one pair per line, aligned under the first. A case table without trailing comments is bin-packed up to the column limit, and columns are aligned where rows line up. I am not changing the formatter's configuration to match the hand layout. The other test files in this batch, such as the running back, receiver, kick return and field goal tests, get the same treatment, and the new roster design source is written in the same style. So the aim is to make the code fit the tool, not the other way round.

Only whitespace and line breaks move. Every number, float literal, field name and case order stays as it is, so each table holds the same rows in the same order. In NoCarriesTakeTheTypeDefaults the ten type cases, 0 through 9, must all still be there after repacking. In Passing there are still five cases. The formatter's output may look odd for rows that carry trailing comments, because a comment stops later rows from joining its row. That matters in the other files more than here, and I take its output as it comes rather than fixing it by hand.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on these files afterwards makes no further changes.